Scaling a drawing layer to a target size is only possible as part of composing it over an image. Other code (probably the pen-stroke or board code) needs the same scaled layer written into its own buffer, with the same reduce-or-interpolate rule. It should not have to composite onto an image first, and the rule should not be copied.

Today ComposeDrawLayer allocates a scaled buffer when the layer size differs from the image. It picks Reduce when lw >= 3*iw and lh >= 3*ih, and Interpolate otherwise, then blends. That choice is locked inside the compositor, so any caller that only wants a resized layer has nothing to call. I am pulling the selection out into ScaleDrawLayer(layer, lw, lh, out, width, height), declared in the header next to ComposeDrawLayer. ComposeDrawLayer then calls it instead of branching itself. Sharing the helper keeps one definition of the threshold, where a second copy could drift.

As a standalone entry point it has to defend itself. It returns on null pointers or any non-positive dimension. It copies straight through with memcpy when the sizes already match. It does the threefold comparison in 64-bit so 3*width cannot overflow. Tests should pin down:
- the identity copy,
- reduction at exactly three times in both directions,
- interpolation when only one direction reaches three times,
- that composed output is unchanged.